Three index formats each carry their own code for deriving the upper-case tag name from a file name and for rounding a file size up to the allocation end, and the copies disagree. The single-tag file's own-name routine does not strip a directory, although its comment says it does. One shared behaviour is wanted, so tag names and allocation bounds are consistent across formats.

The CDX and MDX files each have a private BaseName that cuts at the last '/', '\' or ':', drops the extension and upper-cases through platform::AnsiUpperChar. They also each have a RoundUpToBlock that rounds to their block constant and caps at 0x7FFFFE00. The single-tag template has its own OwnName, which only drops the extension of file_name_ and upper-cases it. If file_name_ can hold a path, the tag name would then include it. Its RoundUpToPage rounds to node_size_ and clamps between first_node_ and the largest whole page below 2 GB. I'll move the name logic and the rounding into the GSobjIndexFile base: a static UpperBaseName built on NamePart and Upper, an OwnName over file_name_, and a RoundUpToNode over node_size_ with a cap of 0x7FFFFFFF / node * node. RoundUpToPage then becomes first_node_ raised against that, keeping its lower bound.

For 512-byte nodes the cap equals 0x7FFFFE00. So CDX and MDX keep their limit only if their node_size_ really matches kCdxBlockSize and kMdxBlockSize; I still need to check that. MDX's table-name and rename paths switch to UpperBaseName. This header no longer needs codepage.h, but includers that got it transitively need a look. Tests should pin names with directories, drive colons, several dots and lower case, plus rounding of 0, exact multiples, sizes below first_node_, and sizes near 2 GB.